Captions on a shared web page do not match the viewer. Today the page gets each slide's font family, size, weight and colour and lays the caption out itself in the browser. A visitor who lacks the program's fonts sees a substitute face with different line breaks and sizes, so the page and the show disagree. Captions on the web page should look exactly as the viewer and the package draw them: same fonts, same layout, same colour on the band. Replacing an earlier page should still clean up everything the old page wrote.

Right now `writeWebPage` fills a `PageSlide` for each slide with timing and sound, and the page data side passes the caption text along with a CSS description built by `cssFont`: family, a pixel size worked out from `CaptionBand::PointDpi`, weight, italic and decoration. It also passes the colour as a hex string. `bandData` hands over the viewer's layout numbers (reference height, minimum pixels, shrink percent, minimum margin) so the browser's script can repeat the band layout. The script can only use the fonts the browser has, so if the program's font is missing the result falls back to something else. No tuning of those numbers fixes that.

I want to stop making the browser lay out the text and instead ship the caption already drawn. `CaptionBand::coverage` already lays out the band with the program's fonts for a given screen, and a package uses `PackageWidth` x `PackageHeight`. I can render the coverage at that size and make an ARGB image filled with `slide.colour.rgb()`, using the coverage as its alpha channel. Then I write it as PNG to `captions/caption-N.png` beside the page. The page only needs the file, its width and its height, and it scales by the ratio of its screen to `PackageHeight`. That means `bandData` shrinks to the height and the band's alpha, and `cssFont` goes away. Shipping font files to the browser would be the other route, but it brings licensing and fallback questions and still leaves two layout engines to keep in step. One raster drawn by the same code as the viewer does not.

Edge cases come next. A slide with `showText` off, or whose coverage comes back null, gets an empty size and no file. In that case `page.caption` stays empty and the slide data carries a null caption. I create the `captions` folder with `mkpath` only when there is something to write, so a show without captions leaves no empty folder. If the PNG encoding, the folder or `writeFile` fails, the helper returns nothing and the export fails with the error, the same way other write failures are handled. I keep an empty size apart from a failure by returning an optional size.

Two other places also need changes. `PageSlide` needs the caption's relative path and size. `isPageFile` has to recognise `captions` and `captions/caption-<n>.png`, so that replacing an earlier page removes its old captions and keeps the user's own files. The page's script probably also needs reworking to draw the image on the band instead of styled text. I still need to check that part.

A test should export a show with some captioned and some uncaptioned slides. It should check that each captioned slide has a PNG whose pixel size matches the width and height in the page data, and that uncaptioned slides have neither a file nor a caption entry. It should also check that `isPageFile` accepts the caption paths and rejects look-alikes, and that overwriting a page with fewer slides removes the extra caption files.